The tests that drive the desktop notifier against a private D-Bus bus and a fake notification server no longer match the project's formatting rules. Many lines (D-Bus calls, the fake server's method handler, the bus configuration setup and the download assertions) were wrapped for a wider line limit than the one now in force, so a format check flags the file and the style drifts from the other test files. The file should be laid out the way the formatter now lays it out, with no change to what the tests do or check.

Right now this test file is wrapped for a wider column limit. Several statements run past the narrower limit: the GetId call in BusId, the register_object and RequestName calls in FakeNotificationServer, the signature of the static Call handler, the g_variant_get that unpacks Notify, the GetServerInformation reply, the CreateDownloadTask call in Create, the tellStatus wait, and the DownloadNotifier construction. Nothing in them is wrong as code. Only their layout breaks the current style. The formatter's settings have probably been narrowed for the whole project, and this file has not been reformatted since.

The fix is to rerun the formatter over the file and accept its output, not to rewrap lines by hand. Hand edits would be close but would not match exactly, and the next format pass would then move them again. The other test files in the same tree are getting the same treatment. Their long EXPECT lines, Json initializers and KorvathProcess constructions are split the same way, so the whole test tree ends up formatted under one rule. Some of those files also swap their inline ImageMagick commands for a shared grey-statistic helper and wait for the download button to be drawn. Those are separate edits that happen to land together. Nothing here depends on them, and I keep this file to layout only.

The one spot I want to look at closely is the bus configuration written in PrivateBus. It is a raw string literal passed to testing::WriteFile. The formatter moves the literal's opening onto its own line after the path argument, but everything inside R"( ... )" has to stay byte for byte the same. The DOCTYPE, the session type and the rest of the XML are the config the private dbus-daemon reads. A change inside the literal would alter what the bus accepts, and the tests would fail in confusing ways. The same applies to the introspection XML for the fake Notifications interface. Its text must not shift, because the vtable is registered against node_->interfaces[0].

The other places that need care are the designated initializers and lambdas. The Shown item, the task fields passed to CreateDownloadTask, and the open_folder lambda that records into opened should only move onto new lines, with the same fields in the same order. The g_variant_get format string "(&su&s&s&sasa{sv}i)" stays one token, and its argument list keeps the same order when it wraps. Trailing nullptr arguments at the ends of the D-Bus calls simply move to the next line, and the timeout of 2000 stays where it is.

I don't expect any further edits to this file. It is a formatting pass, so the includes, helper names and test names all stay the same. If the formatter config itself is what changed, that lives elsewhere and I only need to make sure this file agrees with it. The WaitFor with its ten-second limit and the ASSERT_TRUE/ASSERT_FALSE calls keep their meaning exactly.

As for verification, there is no new behaviour for a test to pin down. The existing notifier test should still pass as it did: finished and failed downloads announced once, and the fake server recording what Notify received. The useful guard is the format check. Running the formatter again over the file should produce no changes, which shows the layout matches the current rules and will stay stable on later passes.